The test-support struct that describes a fixture package is called `deb_spec`. The name suggests a build recipe or a specification for the .deb format. What it actually holds is what a package carries: its name, version, dependencies, files, modes and extra control fields. The type, and every variable of it across the tests, should be named for what it holds, so the fixture code reads plainly. Behaviour must not change.

Today the support header declares `deb_spec`. It also declares `package`, `build_deb` and `build_deb_as_is`, which return or take that struct, and the two build functions take a parameter named `spec`. In this test file, the local `package` helper returns a `deb_spec` with its files and depends filled in. The suite setup then collects a vector named `specs` and loops over it to build each deb. I am renaming the struct to `package_contents`, because that is what its fields describe. A plain alias would leave both names alive, so I am doing a full rename instead. Locals named `spec` become `contents`. The vector becomes `packages`, which pairs naturally with the helper called `package`.

The rename has to reach every user. That means the header declarations, the support source that defines `package`, `build_deb` and `build_deb_as_is` (which still needs a look), and the other test files: the block-device, multistrap and pravel tests. One catch: in the block-device setup, a local vector named `packages` already exists, so the struct variables there must become `contents`, not `packages`. The field names stay as they are. No new test is needed. The existing suites compiling and passing unchanged is the check.